The nearest-two-fitted-lines search is copied in both graticule conversions, map pixel to value and value to pixel. Each copy indexes the fitted-line flags by table row without checking they cover the table. One shared search should be used, without reading past the flags.

Today GraticuleValueAt and the interpolated lambda in GraticulePixel each loop over the line table. They skip unfitted rows and rows of the wrong type, and keep the row with the smallest and the second smallest distance, with earlier rows winning ties. Only the distance differs: across minus the fitted curve in one, and the value difference from column 2 in the other. Both read FFit.LineFitted[row-1] with no size check. I'll make one private helper that takes the distance as a std::function and returns false unless two lines are found. This is easier to keep right than a template in the header, and it needs <functional> in both files. The helper also skips rows whose index is past LineFitted.size().

The separate counts pre-check in GraticuleValueAt can become two calls with a zero distance, one for type 0 and one for type 1. This is slightly stricter. Any non-1 type used to count toward type 0, but now only exact type 0 counts. Tests should cover the tie order, fewer than two fitted lines, and a LineFitted shorter than the table.